In the print preview window, the keyboard cannot move the page. Escape closes the window, but the arrow keys, Page Up, Page Down, Home and End do nothing useful to the view. Today the only ways to move around a page larger than the window are the mouse wheel and the scrollbars. Keyboard users, and anyone who wants to check a page quickly without reaching for the mouse, should be able to scroll the preview with these usual keys. Shortcuts held with Ctrl or Alt must keep working as they do now.

Right now PreviewWindow::on_key_press_event handles only Escape, which calls Finish(false). Every other key goes to Gtk::Window's default handler. The window's default handler passes each key on to its focused control, so a focused control takes the arrows and paging keys. The preview's scroll_ often never sees them, and it is probably not focusable anyway, since the shared scroller setup turns can_focus off. I want the window to act on these keys itself by changing the horizontal and vertical adjustments of scroll_ directly. I don't want to rely on focus reaching the scrolled window, or on sending it scroll-child signals.

Left and Right move the horizontal adjustment by its step increment. Up and Down move the vertical one by its step increment. Page Up and Page Down use the vertical page increment. Home goes to lower, and End goes to upper. The keypad versions should do the same. Every move gets clamped to the range from lower to upper minus page_size. I use std::max with lower as the top bound, so a page that fits completely in view doesn't give clamp an inverted range. That clamp also makes End land exactly on upper minus page_size. When Ctrl or Alt is held, the key falls through to the base handler so accelerators still work. Escape stays first and keeps its current behaviour. Shift is not excluded. The new code needs <gdk/gdkkeysyms.h>, <gtkmm/adjustment.h> and <algorithm> for std::clamp and std::max.

The existing wheel test can be extended. After focusing the preview, Home should put the vertical value at 0, and Down should then raise it above 0. End should put it at upper minus page_size, and Up should then bring it below that.